The title screen never tells the player which profile is active, so people can start playing under someone else's name without noticing. The screen should show a welcome line, using the localised greeting text followed by the current player's name, near the top, so the active profile is obvious at a glance.

Today CTitleState::DrawScreen draws only the version string through DrawTextOnBothPages, positioned by the kVersion* constants in the header. Nothing on this screen reads g_CurrentUser. I mean to draw a second line the same way, with its own rectangle near the top of the page, size, colour, shadow and style constants next to the version ones in the header. A separate set of constants, rather than reusing the version values, lets the two lines differ in place and look. The greeting comes from GetText("ZIS_TITLE_WELCOME_USER") so it can be translated, and I join it to g_CurrentUser.GetName() with snprintf.

Buffer sizes matter. The greeting buffer holds 64 bytes, which allows at most 63 characters. The joined buffer is that size plus kUserNameSize, and snprintf truncates the result rather than overrunning if the text is ever longer. The source file needs includes for cstdio, CUserProfile and GameUtil. A test should capture the title screen with a known user name and check that pixels appear in the welcome rectangle. Writing out the screenshot is probably worth factoring into a reusable helper for that test.